Some encoders that write our 1-bit BMPs leave the two-entry colour table out of the file-size field in the header. Programs that trust that field then cut off the last pixel rows. The header fix we already apply after encoding should also set the file-size field to the file's real length. We also need a way to confirm that a written file really is the 1-bit, bottom-up image of the intended width and height, with white and black in the colour table and no bytes missing or extra. Today nothing checks a file after it is written.

Today `PatchMonochromeHeader` takes only the 54-byte header. It checks for "BM" and a bit count of 1, which it assembles by hand from bytes 28 and 29. It then rewrites biSizeImage to the row length times the height plus 2, and zeroes biClrUsed and biClrImportant. It never touches bfSize at offset 2, so whatever the encoder put there survives, even when it excludes the colour table. The header alone cannot tell the real file length, so I will pass the length in. In `FixBMPHeader` I will get it by seeking to the end and calling `ftell`, without reading the rows. If the seek fails or `ftell` returns a negative value, the file stays untouched, as it does when the read falls short. The bit-count read can use `ReadLe16`, matching the other field reads.

For the check I will add a function that takes the first 62 bytes, the file length, the width and the height, and compares every field against what a patched file must hold. It requires a bfOffBits of 62 and a 40-byte info header, and it rejects negative heights because the height must match exactly. It also requires one plane, 1 bit and no compression. biSizeImage must equal the row length times the height plus 2. The colour table must be white then black, and the file length must equal 62 plus the rows. The row total is computed in 64 bits so large images don't wrap. The fourth byte of each table entry is not compared, because some encoders (Wine's, for example) write 0xFF there and readers ignore it. The place that should call this check after writing still needs a look.

The existing patch test must accept the new bfSize bytes as changed and all other bytes outside the patched fields as unchanged. It must also confirm that rejected files stay untouched. A new test builds a valid 33 x 7 header, accepts it, and accepts it again with opaque entries. It then mutates each field in turn, expecting rejection, and also rejects a file one byte short.